The daemon's request server lets one user take every client slot, so a user whose program leaks or hammers connections locks every other user of the served group out. Each refused connection also writes its own log line. If the daemon's standard error is a pipe nobody reads, those writes can block and stop the accept loop. Wanted: one user's connections must not use up the room others need, a run of refusals for the same reason is logged once, and logging must never stall accepting. Lines that cannot be kept are counted and reported when the log is read again.

The server limit tests start a RequestServer through a fixture that always overwrites options.accept.log with the fixture's own capture function. The existing cap test only checks the overall limit: clients beyond it are closed at once and, after one leaves, the next is served. As far as I can tell the accept path has one overall cap and nothing per peer. That is why one user, connecting over and over, can fill every slot. Every refusal is probably written straight to standard error, so a flood of refusals becomes a flood of lines. Once stderr is a full pipe, those writes block the thread that should be accepting.

The fix I want has three parts. There is a per-uid limit alongside the overall cap. The tests fix the numbers at 16 per uid under a cap of 64. A refusal is logged once per spell, meaning consecutive refusals for the same reason, not once per knock. Log lines go through a bounded queue that drains to the descriptor on its own thread. When the queue is full, a line is dropped and counted, not waited on. I prefer that to a non-blocking write on stderr, which would lose lines without saying so, and to an unbounded buffer, which would just move the problem into memory. With a drop counter the log can later say how many lines it lost.

To test per-user limits without real users, the accept options get a peer hook. It is called with the descriptor, a PeerCredentials to fill, and a refusal string. The first test reads the real credentials, then replaces the uid from a table indexed by an atomic connection count. The table is 20 connections of uid 2001, one of 2002, then 16, 16 and 15 of three more uids to reach 64, then two more uids beyond the cap. Each connection is checked as served or closed at once, in order, and the client count must end at 64. The log must contain "refused" exactly twice: one line for the hog's four refusals and one for the two at the cap. The expected texts are "uid 2001 already has 16 connections" and "already serving 64 clients". The second test passes a log function of its own, so the fixture has to stop overwriting accept.log and set it only when it is empty.

For the stalled log I make a pipe with close-on-exec. I set the writer non-blocking, fill it with 4096-byte chunks until a write fails, then make it blocking again. That way the queue's drain thread really blocks on its first write. The LogQueue gets a capacity of 4. The peer hook refuses 40 knocks, each with a distinct uid and its own refusal text, so the once-per-spell rule cannot hide any of them. The 41st knock is accepted. Every refused knock must close at once, and the final one must be served.

The drop count must be at least 40 minus the capacity minus one. The one allows for a line the drain thread has already taken and is stuck writing. After that, the test reads the pipe until "log lines dropped" appears. It asserts that the first refusal, "refused a connection from uid 10001", survived, and that the report carries the queue's exact Dropped() figure. The read loop asserts on each chunk so a read that fails or reaches end of file fails the test instead of looping on.

Beyond the server itself, the test file needs fcntl.h and unistd.h for the pipe work, and the header that declares LogQueue. The daemon's own logging should probably route through the same queue, so its Fail messages get the same protection.